Records in files written by earlier programs can be reported as damaged and refuse to read, even though their data is sound. This happens when a leftover byte in the header happens to look like the newer single-byte save mark. Only a real mismatch against a genuine check should count as damage. That way old databases keep opening and a file check doesn't flag sound records.

At present the header comment treats byte 2 set to kSaveMark as a checked header. TestDataCheck then returns 0 when the data disagrees, and the record is treated as damaged. Before these marks existed, bytes 2-3 (and, the test suggests, 22-23 and 35) could hold anything. A 'V' in byte 2 of an old file is therefore chance, and its "check" is garbage. The two-byte kDataCheckMark is strong enough to prove a check. One byte is not. So I'll document the rule: a kSaveMark header counts as checked only when its check agrees. TestDataCheck's 0 keeps its meaning of a damaged record. I'll also declare DataCheckDisagrees. It reports any mark with disagreeing data, which covers a damage, a concurrent rewrite by another desk, or a mark byte by chance. Callers such as a rewrite-retry path probably want that wider answer, and the implementation and callers still need a look.

I prefer this to dropping the single-byte mark, which would lose damage detection for every new save. The test should cover three cases. A 'CK' header with torn data must read 0. A 'CK' header with sound data must read normally. A header with 'V' in byte 2 and junk in the check bytes must read "sound", and CheckDbsFile must report no fault for it.